The C++ sources are formatted inconsistently. Some short `if` and loop bodies sit on the same line as their condition, and others are on their own line. Some long conditions are wrapped early, while similar ones run much longer. Include lists are not in a consistent order. This makes files harder to scan and lets unrelated whitespace churn creep into reviews. I want one uniform layout across the library, the dump tool and the tests, such as the project's formatter produces. Behaviour must not change, and running the formatter again afterwards should change nothing.

In the config-list code, guard clauses like the early return in `Add`, `InsertCells` and `DeleteCells`, the `continue` in `DeleteCells`, the loop and `if` in `Truncate`, and the `if`s inside the loops in `ReplaceFontColor` and `ReplaceBackColor` keep their single statement on the same line as the condition. `MergeAround` does the opposite. Its condition checks the index bound, that one run ends where the next starts, and `SameLook`, and it is split across two lines even though it fits comfortably within the width used elsewhere. The dump tool and the test helpers have the same mix. The cause is simply that no single formatting rule has been applied across the tree.

I want a formatter to decide this, not hand edits, so the result can be repeated and checked. The rules I am settling on are these. A controlled statement always goes on its own line. A case label's statements go on separate lines. Lines are joined whenever they fit the column limit, and broken when they exceed it. Includes are sorted, so the quoted `"TermDumpPng.h"` comes before `"platform/core/Cp949.h"` in the tool. Under these rules the `MergeAround` condition collapses onto one line, and every one-line `if` body moves down a line.

I am not adding braces around single statements. That would be a bigger semantic-looking edit, and the formatter would not produce it anyway. So constructs like a `for` whose body is an unbraced `if`, as in the colour-replacement loops, stay braceless and only gain line breaks. I also need to watch anything that depends on layout. The tests' long `EXPECT_EQ` with an initializer list, and the long string concatenation in the tool, get rewrapped. Reordering includes could in principle matter if a header relied on an earlier include. `TermDumpPng.h` now comes before the Cp949 header, so it probably needs to be self-contained. That is worth a build check.

The same rules have to go over every C++ file in the project, not just this one. That includes the dump tool's `main`, `ReadNumber` and output loop, the data-list and config-list tests, and the recording-terminal test helpers. Otherwise the inconsistency just moves around. The formatter configuration probably belongs at the repository root so editors and CI pick it up.

Since nothing should behave differently, there is no new behaviour to test. What must hold is that the existing suites still compile and pass unchanged. That covers the config-list cases for inserting, deleting and merging runs, and the randomized scroll comparison against the naive buffer. I will also check that a second formatter pass over the tree produces no further changes. Possibly that check belongs in CI, so the layout cannot drift again.